Looking up a result by its JSON key currently lives with the solver, not beside the result table it searches. It also repeats the same linear name search already used for input keys. Result lookup belongs with the design tables, so that code such as a new command-line study mode can use it without depending on the solver, and the two lookups should share one search.

InputByKey in this file walks InputTable() and compares each entry's key with the string given. ResultByKey, in the solver source, does the same walk over ResultTable(), comparing against member. The two loops are identical apart from the table and the field. I am moving ResultByKey here and declaring it next to ResultTable() in the design tables header. I am not keeping two loops. Instead I write one template in an anonymous namespace, IndexByName, that takes the table and a pointer to the member holding the name. Both lookups then become one line each, and behaviour stays the same: the first match by index, or nullopt if nothing matches.

Along with this, the solver header loses its declaration and its string_view include. It now includes the design tables header, so callers that got ResultByKey from it still compile. The solver source drops its own copy of the function. A test should check that both lookups return the right index for a known key, for example "BandwidthKHz", and nullopt for an unknown key.